The thread and lock tests carry a lot of brace noise. Short waiting loops and one-line conditionals are spread over three lines each, while the sibling test files are being tightened to a compact single-line form. I want this file to match that style so the tests read quickly. Nothing about what the tests check should change.

This file has three spots where a single statement sits inside its own braces. The first is the loop in FinishedFunctionEndsAtOnce that sleeps 1 ms until IsFinished reports true. The second is the loop in DestructorStopsAPollingWorker that sleeps until rounds reaches 3. The third is the conditional Leave inside the lambda in ReentrantAndExclusive, called after TryEnter succeeds. In each case I'll keep the condition and the body exactly as they are and drop the braces so each fits on one line. That matches how the state-manager and sound tests are being compacted at the same time.

I'm not merging the loops into helpers like the WaitFor template in the sound tests. That would add a timeout and change how a failure looks, and I want zero behaviour change. The main thing to watch is that each body really is one statement, so removing the braces cannot change which lines the loop or if covers. Both sleeps and the Leave call qualify. No new test is needed. The existing assertions on calls, rounds and otherGotIt should pass unchanged, and that is the check that this was a pure reformat.